The source editor still acts like a code editor in places where it should act like a plain text box. Its own key bindings do more than plain editing. Ctrl or Alt with the mouse makes extra or rectangular selections. A middle click or a drop inserts text behind the window's back. I want keys, mouse and drops to edit the text only as a plain text box does, with every change going through the window's normal handling.

Today the class leaves most input to QsciScintilla. keyPressEvent only sends the clipboard and select-all keys to the window and swallows undo and redo. Everything else falls through to the control's default key map, which probably has bindings a plain text box lacks. The mouse and drag handlers are not overridden at all. So a middle click, or text dropped from elsewhere, is inserted by the control itself. That skips the exact line-break handling of the window's Paste and probably the change signalling. I plan to replace the key map with plain-text bindings in a bindPlainTextKeys helper and turn off multiple and rectangular mouse selection. On a middle click the editor emits selectionPasteRequested with the character position, and the window fetches the primary selection and inserts it there. Dropped URLs go out through urlsDropped and are not inserted. Dropped text goes in exactly as given.

setSelText only works on the current selection, but a drop lands at an arbitrary point. So I am pulling the byte-range replacement out into replaceRange, which returns where the new text ends. setSelText then calls it on the selection and still places the caret and signals afterwards. Edge cases I need to handle are a drop inside the dragged selection and a move versus a copy. Tests should pin down each navigation and editing key against a CR LF text, that AltGr still types Polish letters, that Ctrl or Alt with the mouse selects one range, and that dropped URLs are signalled rather than inserted.